The duration, harmonic N and volume adjust fields pass their text to the settings as typed. The field edits show and store numbers only with a point as the decimal mark. A user in a comma-decimal locale who types "1,5" gets it read wrongly or gets a confusing error. The fields should show and accept numbers in the user's locale. The file should still get the point form. Text the locale can't read should get a clear warning that says what was wrong.

Right now `FieldRow::Texts()` copies each line edit's text straight into `TableSettings` with `toStdString()`, and `Show()` puts `document.SettingText(field)` straight back into the edits. So the document's checks and the saved table see whatever the user typed, decimal mark and all. The conversion belongs here at the boundary between widget and document, not inside the document's checks, which should keep reading only the file's point form. I plan to use the helpers in LocaleNumbers.h. `FileFormOfTypedNumber` gives the file-form text plus a problem string, and `ShownNumber` formats a file-form number for display. For a text the locale refuses, I'll pass an empty value on. An empty value never parses as a number, so a refused text can't be taken for some other valid number.

An empty value alone would give a generic "missing" style message, though, so the reason has to travel separately. I'll add `LocaleProblem(field)`, which re-runs the conversion on the current text and returns the problem. The dialog's `FailField` and `OnSoundEdit` then prefer that problem over the check's message when it is non-empty. The header comment needs updating to match. Tests should pin down the following: a comma-locale value round-trips to point form and back; an unreadable text yields an empty setting with a non-empty `LocaleProblem`; and a valid text yields no problem.